When the probe gate is full, a TCP probe whose time-out equals its interval (a 5 s time-out every 5 s, for example) is turned away at once and never waits for a slot. Such runs should wait a fair part of their interval for a slot, and be rejected only when no slot comes free in that time.

Right now runTarget builds the GateSlot deadline as run.NextDue less the time-out. When the time-out is as long as the interval, that moment is already at or before the run's start. So the first time the gate is contended, the run is refused and counted as overload, even though a slot might free up a moment later. The HTTP, DNS and NAT collectors have the same pattern. I plan to give gateWaitDeadline the current time, read from clock_ through base::time::NowFrom, and let it return the later of two moments: the last start that still fits the whole budget before NextDue, or the point halfway between now and NextDue. That way a long-time-out run gets a real share of its interval to wait, while short-time-out runs keep their stricter deadline.

The other collectors' call sites change in the same way. The test holds a one-slot gate full, using a clock that signals once the run starts waiting. It checks three cases. With a 5 s time-out and the slot freed, the run goes ahead. With a time-out longer than the interval and the slot freed, it also goes ahead. With NextDue only 200 ms away and no slot freed, there are no metrics, and TakeOverload still reports 1.